`get` prints a label's value exactly as the description file stores it. Non-ASCII characters come out garbled in a terminal, and control characters can break the line. By default it should print readable text, with an option to keep the exact stored bytes for scripts.

Right now runGet writes read.state.getValue(label.bytes) straight to console.out. The description files hold Windows-1252 text, and a file whose lines end in a line feed alone can carry control characters inside values. So any non-ASCII byte is shown wrongly, and a stray control character can split or disturb the one-line answer. The check command already handled this with its own local helpers, onOneLine and fromWindows1252. I would rather use the same shared conversion here, probably from output_text.h, than copy that logic into get. When arguments.raw is set, I pass the bytes through untouched, so a script can feed a value back into set without loss.

The track-reading API is also changing to readTrackFolder and read.loaded(), so get follows it. The usage, failure and Negative exits keep their present order. Tests should show that a byte such as 0xE9 prints as UTF-8 by default and unchanged in raw mode, and that a control character is shown visibly on one line. A missing label should still give Negative with nothing printed.